When the bundled fonts folder is missing its fonts.conf, or holds a font file that cannot be used (an empty file, something that is not a regular file, or data FreeType cannot open), the text service quietly renders labels in some other face. Nobody is told, so a broken or incomplete asset bundle looks like a rendering bug and is hard to track down. At startup, the service should log once for each of these problems, naming the file and the reason, so that whoever ships or debugs the game can see straight away why a label's font is wrong.

Today the fontconfig setup reads fonts.conf from the bundle's fonts folder. If the file is there, it strips references to our own folder and loads the rules from memory. If it is not, nothing happens. Then, when the folder exists and is a directory, the setup calls FcConfigAppFontAddDir on it. fontconfig skips any file it cannot parse and later answers queries with a fallback face. Neither step tells us anything, so a missing config or a broken .ttf only shows up as the wrong typeface on screen. Other parts of the program (audio decoding, file reading) are starting to name their unusable assets, and fonts should do the same.

I'll add an else branch on the fonts.conf read that logs through platformLog, which means including host/Log.h. After adding the directory, I'll scan it with opendir/readdir. I'll keep entries whose last four characters, lowercased, are .ttf, .otf or .ttc, and sort the names so the log order is stable. For each one I stat it and report "not a regular file" or "an empty font". Otherwise I try FT_New_Face on face index 0 with our _library, and always release any face I opened. I use FreeType directly rather than asking fontconfig which files it accepted, because fontconfig gives no simple list of what it rejected, and FreeType is what we render with anyway. If _library is null, every candidate counts as unreadable, which is the right answer since nothing could render it.

Edge cases: a name of exactly four characters like ".ttf" is skipped by the size check. A directory named something.ttf is caught by the S_ISREG check. Symlinks follow stat. The report runs only when the folder is a directory, and only once, at setup. A test should put an empty .ttf, a directory with a font suffix, and a garbage .otf in a temporary fonts folder. It should check for one log line per file in sorted order, no line for a valid font, and the fonts.conf message when that file is absent.